Several test files each keep their own private helper for splitting program output into lines, and one splits differently from the others. Tests should share a single line splitter that fails when output doesn't end with a line feed. That keeps the checks consistent and stops the copies drifting apart.

This test file defines its own `linesOf` in its anonymous namespace. It splits on '\n' and uses EXPECT_EQ to check that the text ends with a line feed. The live-mode tests carry an identical copy. The replay tests use a different `lines` helper built on `std::getline`, which silently accepts a missing final line feed. I'm moving one `linesOf` into the shared child-process test support and declaring it in its header under `test::`. That file then needs `<gtest/gtest.h>` for the EXPECT. Here I replace the local copy with `using test::linesOf;` so the call sites stay unchanged.

A shared helper is better than keeping the `std::getline` variant, because the stricter check pins the rule that every player line ends with a line feed. The replay tests get that check too. If they currently pass output without a trailing newline, they will now fail, so they need a look. An empty string still yields no lines and no failure.